Two places ask Qt's SQLite driver how it delivers cells at high precision, and each asks in its own way. The report dataset code has a full probe covering floats, nulls and whole numbers. The batch table model has a narrower one that only checks floats. Both should rely on one shared answer so they cannot drift apart, and the probe should be asked once per process. The batch model also decodes UTF-8 text the same way in two places, and that should be shared too.

Right now `ReportDataSet::readSqliteRows` calls a file-local `sqliteDelivery`. It runs one high-precision query, "SELECT 1.5, NULL, 7", against a result created from the driver. It caches the outcome in statics, and it only marks the probe done once the query succeeds, so a failed probe is retried on the next call. It reports the answer as known only if the float comes back as a Double or a QString, the null is null, and the integer is a LongLong. Separately, the batch model has `sqliteFloatsAsText`, which takes a QSqlDatabase, probes only "SELECT 1.5", and returns -1, 0 or 1. I'm moving the richer probe into the `SqliteRows` namespace as `Delivery` plus `delivery(const QSqlDriver*)`. The header then needs QMetaType and a forward declaration of QSqlDriver. The report code calls it unchanged in behaviour. I keep the driver-based signature rather than the database-based one because `readSqliteRows` only has the query's driver.

The old float-only helper in the batch model goes away. Whatever used it probably needs to switch to the shared `delivery` call, and I still need to check those callers. In the same file, the SQLite row path and the PostgreSQL row path both decode with `fromUtf8` and fall back when the text is not well-formed. I fold that into one template, `appendUtf8`, that takes the fallback as a lambda: UTF-16 from sqlite for the SQLite path, `QString::fromUtf8` for PostgreSQL. Tests should pin that malformed UTF-8 still comes through via each fallback, and that report rows read the same as before.